The credits screen says the SFX, textures and fonts come from "Unknown (freeware sources)". That is vague, and it leaves out the people and font we actually drew on. The line should credit the Tarnix team and name DejaVu Sans as the source of the font glyphs.

The credits are a static table, creditLines, of CreditLine entries. Each entry holds a vertical position, a string, a font, a colour and a final field of 1. The "SFX, Textures, and Fonts:" heading sits at 272 in Colour::Fonts. Below it, at 290, is a single Colour::Yellow line reading "Unknown (freeware sources)". The problem is only that text: it gives no attribution, and it hides that the glyphs come from DejaVu Sans, whose licence probably expects the font to be named.

I only change that one string and keep its position, font, colour and last field, so the layout stays the same. The new text, "The Tarnix team, glyphs from DejaVu Sans", is longer than the old one. I still need to check that it fits the screen width in FONT_TEXT. Other lines here are about as long, such as "the friends and families of the Tarnix team,", so it probably does. If the licence wants a notice shipped with the font, that belongs in another file. A check of the rendered credits should show the new line at 290 without clipping.